The encode and folds commands each declare their own `--format` and `--threads` options. The declarations are identical copies: the same format choices, the same default thread count, and the same accepted range. If one copy is changed, for example by adding a format or widening the thread limit, the other can silently fall behind, and the two table-writing commands would then accept different input. Both commands should keep exactly the same CLI behaviour, defined once, so they cannot drift apart.

Right now `encode_command` and `folds_command` each repeat three lines. They register `--format` checked against `CLI::IsMember(kFormats)`, set `o.threads` to `default_threads()`, and register `--threads` checked against `CLI::Range(1u, 4096u)`. The only difference between the two copies is whose `format` string and `threads` field gets bound. I'll pull these lines into a small helper that takes the `CLI::App`, a reference to the format string, and a reference to the unsigned thread count. It sits right after `kFormats`, and both commands call it.

I'm not going to make a bigger shared options struct the way `ApproachOptions` is built. The two commands keep their thread count in different option structs, and the format string is only turned into `o.format` later, inside each command's `parse` callback through `table_format` with a command-specific label. Keeping that conversion in the callers leaves the validation messages unchanged. Order matters: the helper must set the default thread count before registering `--threads`, so the default is in place when CLI11 binds and when help is printed. Option registration order stays the same within each command, so help output should not change. A test should check that both commands still reject an unknown format and a thread count of 0 or above 4096, and still use the default when `--threads` is omitted.